Some test and app sources no longer match the project's formatting style. There are over-padded trailing comments, long one-line lambdas packed into braced initializers, and include lists that are out of alphabetical order. The wanted outcome is that these files read as if the project's formatter had just been run, with no change in behaviour, so later diffs stay clean.

In the undo tests, the comment after the first Dot call in UndoThenRedoReturnsToTheSameState is padded with extra spaces before the slashes. The `moves` table in the moved-selection undo test also squeezes the arrow-key lambda, loop and all, onto one line next to its label. The drag entry opens its lambda on the same line as the label too. None of this affects what the tests do. It is only layout that a formatter pass would rewrite. I put each lambda on its own line under its label and break the loop body out. I bring the trailing comment back to the usual two-space gap. I leave the lambda bodies and assertions exactly as they are.

The same cleanup applies elsewhere: the screen character-file test table, the sorted includes in the CLI test and the app source, and the rewrapped calls in InitInstance, OnImportBmp, OnCharacterChange and OnUpdateCommand. No test needs to change. The existing tests should simply still build and pass.